The font configuration is read ahead on a thread of its own, but each caller has to remember to hold on to the returned future and wait on it before building the first window. If a caller forgets, the library starts a second full reading beside the first. Any code that starts the font library while the reading ahead is still running should wait for it on its own, so callers no longer have to coordinate.

In this startup benchmark's runOnce, when home is set, it keeps the std::future returned by readFontConfigurationAhead and waits on it after the look phase, just before constructing the Root. The main host does the same thing: it passes the future into runWindow and waits before the module entry runs. The ordering is a manual hand-off, and nothing in the library enforces it. I'm moving the wait into the font layer. A counter tracks readings ahead that are still running. The layer defines FcInit and FcConfigGetCurrent, which wait on that counter before calling the library's own functions through RTLD_NEXT, and FcFontMatch is already defined there. A thread-local flag lets the reading thread's own FcInit pass through without waiting on itself.

Once that's in place, the future is no longer needed here. I'll drop the variable, the wait call and the <future> include. The ahead call stays, and it still runs before the application is constructed. The host's runWindow loses its future parameter too. For each of FcInit, FcConfigGetCurrent and FcFontMatch in turn, the new test calls FcFini, starts a reading ahead, and then enters through that one. It should find the future already ready when each of those returns.